Importing a named file that does not exist correctly shows a "not found" message and keeps the current clip. With "save after import" on, though, it still saves afterwards, writing the old clip out again. A failed import should leave the saved file untouched.

Today `MainWindow::importFile` calls `importIssue(issueFileText(path))` and then, in a separate statement, calls `saveClicked()` whenever `option(SaveAfterImport)` is set. Nothing links the save to whether the import worked. So a missing file produces the not-found message and then a save of whatever clip was already there. Since `importIssue` probably returns a bool for success, the simplest fix is to save only when it returns true and the option is on. I keep the save decision in `importFile` rather than moving it into `importIssue`, because the drop path probably has its own save handling and should not change.

The existing test hides the bug: it turns `SaveAfterImport` off just before the missing-file case. I'll stop doing that, so the option stays on from the earlier successful import. The test should still expect exactly one message, `kNotFound`, and `kClip` still in the form. It should then read `savePath` back and check the bytes equal the earlier saved content, proving no second save happened.